Today the program's dialogs (options, preferences, about, and the bottom OK dialog) are all built as hidden shells at start-up, and their controls are filled in only on first use. Code that touches them has to check whether the controls exist yet. The wanted behaviour is that each dialog is built in full, as a hidden child of the main window, the first time it is needed. After that, the same instance comes back every time. This removes the half-built state and the checks that guard against it.

At present TExpertsForm derives from LazyDialog. Its constructor registers itself in the global LazyDialogRef ExpertsForm and sets the title, font and size, then leaves the controls to makeControls(). Because of that, chooseFirmware and LoadSettings must check both that ExpertsForm.get() is non-null and that controlsMade() is true before touching FWComboBox or calling showRanges. Code holding the reference can reach a dialog that exists but has no controls. I'm moving TExpertsForm to a plain QDialog and building every control in the constructor. The global becomes a DialogPlace, ExpertsFormPlace, that constructs the dialog when first asked. An ExpertsForm() accessor returns a reference. The places that only want to update a dialog if it already exists use ifMade(). That collapses the two-part check into one, and it avoids building the dialog just to push a value into it.

The same change is needed in the about, preferences and OK dialogs, in the callers that write ExpertsForm-> (they must become ExpertsForm()), and in the main window, which probably now tells each place how to construct its dialog. Ordering still needs care. Settings loaded before the dialog exists must show up once it is made, so the constructor probably has to read ChosenFirmware and the current ranges itself. The test should pin down several things. No QDialog child of the main window exists at start-up. Each accessor makes exactly one hidden dialog with the right title, parented to the main window and with its buttons present. Repeated calls return the same object. Values from the settings show up in a dialog made after loading.